The create-and-resize tests never check the exact host versions where behaviour changes. Is version 300 itself treated as a host that takes dimension requests? Is version 200 the first host that accepts integer numeric types? When an old host gets a resize, does the request actually carry the wanted first size? An off-by-one in any of these version checks, or a dropped size, would pass unnoticed. The tests should pin these down.

The new-host test checks the dimension request and the resulting WaveDims, but not at version 300, which is meant to be the first host with dimension requests. I want to set HostVersion to exactly 300 and confirm two things. ResizeWaveDims with type 0x02 should return 0 and send code 0x4F. NewWaveDims should return 0 and send code 0x4D. If the comparison were strict, these would quietly fall back to the old path.

The old-host test is a table. It has refusals at 250 for type 0x01 and at 150 for type 0x10, and it accepts 0x05 at 150, but it has no row where integer type 0x10 succeeds. I will add a row at 200 that expects both creation and resize to return 0. That marks the point where integers start to be accepted. The wrappers tests probably use the same 199/200 split for StoreIntegerVariable's flag.

For the fallback resize, the loop only checks that code 0x2B went out. I will also check that LastItem(1) equals the row's size0, so the single size the old host gets is the one asked for. Extending the existing table, rather than writing separate tests, keeps every version case in one place and runs the same checks on the new row.